The open document's state (file path, encoded bytes, pixel size, first-loaded picture, crop pictures, rotation, crop and loaded flags, base generation) is scattered across the image-carrier view's own fields and a few loose helpers. Anything that needs the document, such as the preview and save renders or the controller deciding which picture is the base, has to reach through the view or repeat its rules. The document should be a self-contained value that can be copied off the main thread. The view should only own and show it, with the same behaviour for loading, cropping, rotating and failed opens.

Right now EffectCarriedView keeps the document in its own members: imagepath_, imagedata_, originimagesize_, firstloadimage_, cropimage_, cropsmallimage_, nRation_, iscroped_, isloadimage_ and the counter behind noteBaseChanged. The rules for them are spread through the view. showLoadedPicture records the pixel size and the first-load picture and bumps the generation. updateCropSizeImage sets the crop flag, both crop pictures and bumps the generation. setNRation bumps only when the degrees actually differ. loadImageOk resets the rotation to 0, clears the crop flag and drops both crop pictures. Reading and decoding go through free helpers: readCarriedDocument, decodeCarriedBytes, canReadPictureFile and unreadablePictureText.

The trouble is that the document is not a separate thing. The controller's renderInputs chooses cropsmallimage or firstloadimage itself by asking iscroped, so the "which picture is the base" rule lives outside the data. The full-size render, which probably belongs with the render code, has to pull the decode helper in from the effects side. The header comment already says the preview and save threads get copies and never the carrier. Today, though, there is no single object to copy.

I will move all of that state and its rules into one document object in the render area, and have the view hold it as document_. The view's existing accessors stay as one-line forwarders: imagepath, imagedata, originimagesize, nRation, setNRation, iscroped, isloadimage, the crop and first-load getters, baseGeneration and noteBaseChanged. That way the many callers don't change. The view's own logic collapses into calls on the document: open with the path and bytes, showPicture with the pixel size and the display-sized picture, setCrop with the full and small crops, and resetEdits after a load. The static read, decode, canRead and unreadableText calls replace the free helpers. I considered leaving the helpers in the effects folder and only grouping the fields. But then the render-side full-size code would still depend on the view's area, and nothing would own the base-picture rule.

The behaviour has to survive the move exactly. setNRation with the current value must not bump the generation, so caches keyed on it stay valid. resetEdits should keep what setNRation(0) plus clearing the crops did before, and I need to check whether it bumps in the same cases. A failed openFile must still leave the document untouched, which works because reading happens into a local before document_.open is called. The constructor and awakeFromNib still seed the original size from the frame. showLoadedPicture now passes its local pixel size to the canvas rather than reading it back from a field. draw still returns early once a picture is loaded. The fill-rule image helper now comes from the render side.

Several other places change with this. The header gains document() accessors and an updated class comment. The controller's renderInputs asks the document for its base picture and rotation instead of picking crop versus first load itself; it probably no longer needs to pass the frame size. The full-size render decodes through the document's static and includes from the render folder. I'll also look at how the other includes of the old helper headers elsewhere in the project need to follow.

Tests should pin down several things. After a load the base picture is the first-loaded one, the rotation is 0 and there is no crop. After a crop the base picture is the small crop and the generation has grown. Setting the same rotation twice leaves the generation alone, while a different rotation bumps it. An unreadable file leaves the path, bytes and flags exactly as they were. A copy of the document taken for a render is unaffected by later edits on the main thread.